The port summary of a data-only ladder always says a port is referred to "the reference of its data". When the measured load or source at that end is an exact circuit, that is wrong, because a circuit has no reference of its own. The summary should say so plainly, so users are not misled about where the port's reference resistance comes from.

DataOnlyPortLines builds one line per port. When the port's end is described by data, it always says the port is "into the load below" or "from the source below", "referred to" FileReferenceOhms ohms, "the reference of its data". That phrasing assumes the measured end carries a reference from a data file. But a MeasuredLoad can be flagged exact, which is probably a typed circuit rather than measured data. Then the ohms figure is only a chosen reference, and the parenthetical misleads. I'll get the end for each port: ladder.measured for the load port, ladder.measured->source otherwise. I'll null-check it, because the source pointer can be empty. If it is exact, I'll say "a circuit having no reference of its own". I'll also collapse the two near-identical ternary arms into one shared tail.

The bench note in the netlist code reads "data were measured against", which is the same wrong idea. I'll change it to "the resistance(s) its ports are referred to" so both places agree. One thing I'm unsure of: when data is true, is ladder.measured always non-null? I need to check that before dereferencing ->source. Tests should cover an exact load, an exact source, and plain data, and pin the exact wording of each port line.